The alerts sheet lists fired alerts in a two-column grid, with the day in a narrow column and the share, close and rule in a second column. The day column takes width away from the rule text, so long rules get less room than the sheet offers. The grid also needs a lot of hand sizing: a header, fixed row heights, a scroll bar that is always on, and a day width worked out from the font. I want each alert shown as one two-line entry, with the day, share and close on the first line and the rule under them, so the rule can use the sheet's whole width. Choosing an alert should still show its detail.

Right now the sheet builds a QTableWidget called grdAlerts with a Day column and an Alert column. It sets the day column's width from the advance of "28/12/28" plus the cell margins and one average character. It fixes every row at two line spacings plus 4, keeps the vertical scroll bar always on so the columns hold their width, and hides the vertical header. Each row gets two items that carry the same tooltip. Between the day width, the textMargins helper, the header setup and the scroll-bar policy, a lot of code exists only so that two columns sit well together. And the rule, the longest part, still loses the day column's width.

The simpler shape is one entry per alert. Its first line is the day, the share and the close, joined by two spaces. Its second line is the rule. With a single column there is no width to split. The rule gets the viewport's whole width, and most of the sizing code goes: the textMargins helper, the Column enum, the header settings and the fixed row heights. I could keep the table and hide its header, but it would still carry the selection-behaviour, edit-trigger and column-width setup for no gain. A QListWidget already gives single selection, a current row and a currentRowChanged(int) signal. That signal connects straight to alertChosen with no lambda. I keep word wrap off, turn the horizontal scroll bar off, use uniform item sizes because every entry is two lines, and turn on alternating row colours so neighbouring entries stay apart without grid lines. The always-on vertical scroll bar was there to keep the alert column's width steady however many alerts there are. With one column it has nothing left to protect, so I drop it.

fillTable becomes fillList. It still works out the chosen alert from the current row against the old log before rereading, and it still fills under a QSignalBlocker. Now it clears the list and adds a QListWidgetItem for each logged alert, with alertText as the tooltip. A list item is selectable and enabled by default, and a list is not editable unless editing is asked for, so the old flag setting is not needed. The close still reads "no price" when there is none.

selectRow needs some care at -1. setCurrentRow(-1) clears the current item, and I still call clearSelection for that case so nothing stays highlighted. For a real row I set it current and scroll to its item. Everything runs under the blocker, and showDetail runs afterwards as before. autoSelect and showDetail only read currentRow, so they just switch to the new member. The header's forward declaration and member, QListWidget* lstAlerts, change with this. So do the includes: QHeaderView, QStyle and QTableWidget go, and QListWidget comes in. The comment about two lines per alert moves onto the list setup and now explains why the rule gets the full width.

The window test has to follow the change. It should find lstAlerts as a QListWidget and compare the exact four entry texts, newest first, with the day leading each one. Those texts include the non-ASCII names and the fractional pence. The test should also check that every line of every entry fits within the viewport width less the focus-frame margins, which is the same room the old per-column check protected. The clickCell helper needs replacing with a list equivalent for any tests that choose an alert by mouse. Those tests probably still need a look so they click the item's visual rect rather than a cell.

The caption, "Alerts (n)" plus any note about unreadable lines, and the detail label do not change. The tests that cover them should pass as they are.